When a range control is set to show whole numbers, a negative value such as -2.7 does not appear as the nearest whole number, -3. Negative values should round the same way positive ones do, so the edit box shows the right integer.

Positive values already round to the nearest whole number in integer mode. My guess is that the formatting path adds one half and then truncates, for example with an int cast. That truncates toward zero, which is correct for positive input but moves negatives the wrong way: -2.7 becomes -2.2 and then -2. I still need to find that rounding spot and confirm it. I would replace it with a true round-to-nearest, such as std::lround or std::round, rather than special-casing the sign. That keeps a single code path for both signs. I also need to check whether the text formatting and the value written back share that path.

The test is a new RangeControlTest case. It calls AddRange with a low of -2.7 and a high of 10, sets DisplayMin to -10.0 so the negative value is allowed, and turns on Integer and RangeTextFlags. It expects lowEdit to read "-3", pinning the negative rounding, and highEdit to read "10", showing that a positive whole number is unchanged.